When the audio device restarts, the rack should first clear any audio still held inside the hosted plug-ins. Without that, a delay or reverb can replay audio from before the restart. Two cases need coverage in the rack's test suite. One is a real delay plug-in next to the gain plug-in: after the clear, nothing from before the restart should be audible, and parameters and saved states should stay as they were. The other is a fake worker whose plug-in cannot restart: it should be bypassed cleanly rather than left half-working.

This shared test header can locate the gain plug-in's bundle and get its class id by having the real worker scan that bundle. gainClassId hard-codes gainBundle() in its SCAN_VST3 command. The new bridge test needs a second real plug-in that holds audio, the JUCE delay that keeps 4800 samples. It also needs that plug-in's class id in the same way. The build probably already supplies, or will need to supply, an ORVANE_TEST_DELAY_LIBRARY path. That needs a check in the build files.

I am not copying the scan code into a second delay-specific helper. Instead I will generalise gainClassId into classIdIn(bundle), which runs the same worker scan on whatever bundle it is given. gainClassId then becomes a one-line wrapper, so existing callers keep working. delayBundle() goes up three parents from the library path, just as gainBundle() does. Both come from the same plug-in build layout, so it should be the same depth. The scan still returns empty when the worker fails to start, the command fails, or the reply is not exactly two lines. The test asserts on emptiness, so a missing bundle shows up as a clear failure instead of a confusing one later.

The fault test also needs a fake plug-in that fails to restart. I will add fakeFailRestart at the end of the FakeBehaviour enum so no existing values move. The test worker's fake module must implement it, failing its reactivation on reset so that the rack reports "RESET_SEEK: seek reset activate failed" and bypasses the slot. The tests should pin down four things. After the clear, nothing but zeros sounds while the delay is still filling. The chain output afterwards matches the input at the same gain. Saved states are byte-identical before and after. The failing slot is bypassed while the other slot stays loaded.